The formats dialog decides in three separate places which formats the user's choice amounts to: the ids it hands over, the label it shows, and the compatibility note. Each repeats the rule that a video format carrying its own sound takes no separate audio. If one copy changes and another does not, the label or the compatibility verdict can describe a different download than the ids actually request. The dialog should settle the chosen pair once, so the ids, label and compatibility always describe the same formats.

Today `selectedIds`, `selectedLabel` and `selectedCompatibility` each call `selected` for the video list and for the audio list. Each then clears the audio pointer by hand when `video->hasAudio()` is true. `updateChoice` also calls `selected` for the video on its own. The rule comes from the comment "A format that holds a sound of its own is taken whole", but nothing enforces it in one place, so the three results only agree because the copies happen to match.

I want one private const member that returns the pick as it would be taken: the selected video, plus the selected audio only when the video has no sound of its own. `formatIdsOf` already takes the pair as a braced `{video, audio}`, so returning that same type (probably a struct with `video` and `audio` members) fits. `formatIdsOf` can consume it directly, and the other two methods can unpack it with a structured binding. Keeping `selectedIds` as a thin wrapper means callers don't change. In `updateChoice` I read `.video` from the new member rather than calling `selected` directly, so every path goes through it. The audio list's enabled state there still derives from `hasAudio`, which matches. The declaration goes in the header next to `selected`, with a short comment.

The edge cases stay as before: no video selected (audio only), a video with no sound plus an audio, a video with sound whose audio selection must be ignored, and out-of-range indices yielding null through `selected`. A test should select a sound-bearing video while an audio row is still selected. It should then check that the ids, the label and the compatibility all leave that audio out, which also pins the label and compatibility to the same pick as the ids.